Today the program doesn't hold on to the session file it has open. Another copy of the program, or another process, can open or overwrite the same game file while a scout is recording. Our own saves and autosaves then silently write over changes made elsewhere. The program should keep the file it is working on reserved. It should notice when the file on disk is no longer what it read or wrote. It should let go of the file once the session moves to another one.

In the main window, the commands reach the session file in several places. Menu ids 103 and 104 call saveSession with a flag for save versus save-as. openSession calls loadSession, and openSessionFile calls loadSessionFile. None of these carries any record of which file this window holds or what that file looked like. So I'm adding a SessionFileGuard member to MainWindow and passing it to every load and save. Opening a path goes through a guarded variant of the file loader. The reader side can stamp the file as it is read, taking a CRC-32C of every byte plus what the stat reports. That way, a later save can tell whether the file changed underneath us. The autosave gets a pointer to the same guard, and it is cleared in the destructor so it can't dangle.

The awkward part is that many commands change sessionFileName as a side effect: changing sport, importing, recovering. Undo and redo may do it too. Rather than threading the guard through each of them, I have runCommand call follow on the current file name after the switch. The undo and redo handlers do the same. The guard can then drop the lock when the name no longer matches. newGame calls forget before starting, because the new file only gets locked on its first save. Tests should check that saving detects an external change, that a second lock on the same file is refused, and that the lock is released when the session's file name changes.